The asset generator tools (make_icons, make_bitmaps, make_music) each check their output-folder argument on their own. Their usage messages and handling drift apart. They should all accept and reject the output folder the same way, so the tools behave consistently and one fix covers all of them.

Right now make_icons's main checks that argc is exactly 2. If it isn't, it prints "usage: make_icons <output folder>" to stderr and returns 2. Otherwise it copies argv[1] into a const string named folder. make_bitmaps has the same block, except that its string is named out. make_music differs: it writes "usage: make_music OUTPUT_FOLDER" through std::cerr and keeps reading argv[1] further down. Three copies have already drifted in style, and any new rule, such as checking that the folder exists, would have to be written three times.

I'll move the check into one shared helper in tools. It takes argc, argv and the tool's name, fills the folder string, and returns false on bad input. Each main then returns 2 on false, so the exit code stays as before. For make_icons, the rest of main keeps building paths from folder unchanged, and make_music needs its argv[1] use switched to the folder. A test should confirm that a single argument comes back unchanged, that zero or extra arguments return false, and that the usage text names the right tool.